A template header can be loaded only at the first start, when no compiled template exists yet. After that there is no way to switch templates without deleting files by hand. When a header fails to parse, the user sees only "ParseTemplate failed!" with no file name and no cause. The first-start chooser also opens without the template that ships with the program.

What is wanted: a File > Load Template… command that works at any time. A header that does not parse should say which file failed and why, and it should leave the current template untouched. The first-start chooser should offer the bundled template.

Today this header declares LoadTemplateHeader, which does everything in one call: it asks for the file, parses it into `tmpl`, and compiles it to `compiled_path` when `save` is set. It also declares SetUpTemplate, which calls it on a first start. A menu command cannot reuse this. It must parse before it changes anything, close the open document only once the parse has succeeded, and only then replace the template and keep it. So I am splitting the work. ReadTemplateHeader parses a named header and reports a `reason` that names the file and the fault. On failure it must leave `tmpl` whole, which probably means parsing into a temporary and swapping only on success. KeepCompiledTemplate does the saving and reports "Save template ok.". LoadTemplateHeader keeps its job and gains a defaulted `suggested` argument, so SetUpTemplate can start the chooser on the bundled header and existing callers still compile.

Tests should check several things. A failed parse leaves a loaded template equal to before. The prompter's message cause names the file, for example "bad.h: no structure body…". The first-start chooser opens on the bundled path. The new menu command changes nothing on a bad header, and on a good one it closes the open file and keeps the new template for the next start.